The results window's registration of the colour, enneagram and graphology tests reaches for process-wide program singletons to get the texts and catalogues that a kept report or comparison needs. This hides a dependency. Tests cannot give their own module, and the comparison test has to read the graphology catalogue from the global. Registration should work from the module instances the application already owns, so each caller can say which module is used. If the graphology readings cannot be loaded, no comparison window should open.

Today ColorKeeping, EnneagramKeeping and GraphologyKeeping::registerTest each take only the ResultKeeping. Their lambdas call EnneagramModule::program() or GraphologyModule::program(), and the colour comparison view builds its texts with no module at all. In main the registrations run before the Suite exists, so they cannot use the suite's modules. I'll give each registerTest a module reference that the lambdas needing it capture by reference. That means main must build the Suite first and pass suite.color, suite.enneagram and suite.graphology. The capture only stays valid if the module outlives the main window, so I'll note that in the header. For colour, the module goes through ColorComparisonView into compareColorResults. For graphology, the comparison lambda loads the interpretations when the catalogue is empty. It currently ignores whether that load fails; I'll have it return instead of showing an empty comparison.

Other callers have to change with it. The colour driver test can pass driver.module() through a new accessor. In the compare-window test I'll make local ColorTestModule, EnneagramModule and GraphologyModule objects and register with them. The graphology case will then read its expected texts from graphologyModule.catalogue() and not from the singleton. That pins down that the comparison window shows readings from the module it was given. The enneagram case should still show the same bar percentages, such as 92 and 83.